Errors from turning a text file or archive into a book come back with English sentences already baked in. The archive code writes prose such as "unreadable file: a folder, not a regular file", and the book error keeps one loose string that can mean an archive reason, an entry name or a zip library message. A caller cannot tell which of these it has. It also cannot learn the size limit that was hit or word the message itself. Errors should carry plain facts instead: the kind, the path, the OS error, the file type, the entry and the limit. Messages can then be written and translated where they are shown.

Today `read_plain_file`, `read_archive` and `read_text_source` return a `std::variant<TextFile, BookError>`. Each `BookError` is built by aggregate initialisation as `{kind, path, os_error, string}`. That last string carries several unrelated meanings. In `archive_error` it is `problem.reason`, prose that the archive module wrote. For an oversized archive entry it is `*header.name`. Elsewhere `pack_book` stuffs the zip writer's error text into it. The small `system_error` helper only wraps the same four-field initialiser. Nothing records the byte limit behind `text_too_large`, so a message cannot say how large is too large.

I want the error to hold named facts. One constructor-style helper takes a kind, a path and an OS error, with the last two optional. It fills in `limit` from `max_text_bytes` whenever the kind is `text_too_large`, so no call site can forget it. The rest become separate fields set after construction: the whole `ArchiveProblem`, the entry name, and the library's words for a packing failure.

I could add more positional members to the aggregate, but each new field would make every brace list longer and easier to misorder. A builder with named assignments keeps the call sites short and clear. In the same pass I am swapping the variant and its `std::get_if` dance for a result type with `ok()`, `value()` and `error()`.

`ArchiveFile::open` now hands its problem back through a `std::optional<ArchiveProblem>&` out-parameter and returns a null pointer on failure. It should return its problem directly, the same way. One edge case needs care. When `fstat` fails, `errno` has to be saved before `::close(fd)`, because the close may overwrite it. `not_regular` stops assembling a sentence from `kind_name`. Instead it records a cause and a file type: folder, FIFO, character device, block device, socket or unknown.

The extraction side follows the same rule. A refusal becomes a value, not a string. The write-stopped problem carries the entry and the OS error instead of a composed line about how many files were kept. That count can still be read from the report's written list. `pack_book`, `make_epub_bytes` and `cancelled_error` switch to the same helper, and the cancelled error keeps `ECANCELED` as its OS error. Whatever code turns these errors into text for the user still needs a look. It has been reading the old reason string and must now compose its wording from the fields. `printable_text` and `std::generic_category` presumably move there too.

Tests should pin these behaviours:
- A plain file over the limit gives `text_too_large`, its `limit` equals `max_text_bytes`, and no entry is set.
- An oversized archive entry gives the same kind, with the entry name filled in.
- A folder passed as an archive gives `unreadable_input`, carrying an archive problem with cause `not_regular` and file type folder.
- An archive with no text entries gives `no_text_in_archive`.
- A missing file keeps its OS error under `unreadable_input`.
- A packing failure keeps the library's words apart from every other field.